The render tool can only produce screenshots of the calculator window. We also need reproducible PNGs of the settings editor: each of its three property pages, plus its colour dialog. These should be rendered at a chosen size and DPI, with chosen settings, so they can be checked and compared like the calculator shots.

ParseRenderOptions walks name/value pairs. It fills keys, press, out and the other fields, and rejects any unknown name. Then it requires --out. I'm adding an --editor option that takes exactly 1, 2, 3 or color. Any other value fails with a message that names the bad value, so a typo doesn't quietly render the wrong page or the calculator. I store the value as a string rather than converting it now. "color" isn't a number, and the caller can turn the page digit into an index later with toInt() minus one.

After the loop I also reject --editor combined with --keys or --press. Those only drive the calculator, and silently ignoring them would make a script look like it did something it didn't. The main program needs a matching branch that renders the sheet page or the colour dialog, plus an updated usage line. Tests should pin down four things: each accepted value, rejection of something like "4", the keys/press conflict in both forms, and that --out is still required.